While the trend page is recording readings to a CSV file, deleting that file, its folder, or moving or replacing it goes unnoticed. The page keeps saying it is recording, and every new line goes into a file nobody can open again. The recording should stop soon after the file disappears, and the status should say in red that the file was deleted, moved or replaced. The readings exchange must keep running. The status should also tell a recording that never started apart from one that stopped partway.

Today a recording ends only when the user stops it, when the form closes, or when `recordingFailed` runs after a write error. On Unix a deleted or renamed file still accepts writes through the open descriptor, so no write ever fails and the page never learns that the lines are lost. The writer remembers only the path and the descriptor. Nothing records which file was actually opened. Failures are shown through `m_failure`, and the status text always uses `recordFailed` ("stopped"). That is wrong for an open that failed in `startRecording`, where recording never began.

The writer will save the device and inode from the `fstat` it already makes in `open`. A new check will `stat` the path and compare the two. If they differ, or the stat fails, the writer closes and reports a new `Gone` error. I will poll this from a one-second timer on the page rather than waiting for a write to fail, because a write never fails in this case. One `stat` per second is cheap. A file-system watcher is another option, but whether it catches a removed parent folder probably varies by platform, and the timer is simpler. The timer starts only when `open` succeeds and stops in `stopRecording`. `recordingFailed` will now call `stopRecording`, so the timer cannot keep firing against a reset log. `LogFailure` gains a `started` flag: true from `recordingFailed`, false from a failed open. `showRecordState` uses it to choose between `recordFailed` and a new `recordNotStarted` text. It also needs a `fileGone` text for `Gone` in each language, and those strings probably live in the language tables.

The existing Hungarian test, which points the page at a folder, should now expect the "not started" wording. A new test should record into a subfolder and remove the folder. It should then wait for recording to stop and check that the status starts with "Recording stopped: " and names the native path and "deleted". Finally it should check that the record button is enabled and that frames are still being sent.